Each lane width (two, four and eight doubles) carries its own once-only phase wrap, each written a different way. With the voice loop moving to plain per-lane arrays between runs, these copies should go, so every lane layer keeps only primitives that callers actually use.

Today the four-lane WrapOnce compares with _CMP_GE_OQ and blends in a - period, without a branch. The two-lane version branches on Any(wraps) so the compare stays off the phase chain. The eight-lane version avoids a mask compare and selects on the sign of a - period through a ternary-logic op. These are three rules for one operation, and they can disagree on NaN input: the ordered compare keeps a, while the sign select can take the difference. VoiceVector now holds phase, increment and gain as double arrays, and steady vectors skip the step and gain gathers. That probably leaves no caller of WrapOnce, but I still need to search every width and ISA build to make sure none remains.

Dropping the helper everywhere is better than keeping one copy unused. Any wrapping that remains has to keep the boundary exact: a equal to period wraps to zero. A test should run each width across many wraps, check that phase stays within [0, period), check that hitting period exactly gives zero, and confirm each ISA variant still builds.